The real-projects load test is too strict. It assumes every .vbg group holds more than one project, and it treats every non-resource component as code. Groups with a single project and projects that list related documents then fail. The test should accept any valid project or group and skip non-code members.

Right now the DiskVBE RealProjectsLoad test asserts that `VBProjects().size() > 1` exactly when the extension is ".vbg". A group file that contains only one project breaks that equivalence and the test fails, even though loading is correct. Grouping is a matter of the file, not of the project count. The loop over components also skips only `vbext_ct_ResFile`. Any other component is expected to yield a `DiskCodeModule` via `diskCodeModule()`, so a related document, which has no code, would trip the `ASSERT_TRUE(m)`.

I'll relax the count check to require at least one project for any opened entry. That still catches a group or project that loads empty, without tying the count to the extension. I'll also skip `vbext_ct_RelatedDocument` alongside resource files, the same way resource files are already excluded. The loader still needs a look to confirm it reports related documents with that type and does not attach a code module to them. The test should still require empty `loadMessages` for every sample.